The game's state lives in a flat set of globals: shield damage, pending hits, ship destroyed, menu flags, flight rates, inventory flags and so on. Tests read and poke them by bare name, so nothing shows which part of the game owns a value, and related fields are hard to reset or reason about together. The state is being grouped into named owners (ship, level, flight, campaign, screens, menus and similar). The player-hit tests need to follow so they still build and still check the same behaviour: the flash, the single 18-point shield cost, invincibility holding the hit back, and the ship lost on a hit near full damage.

Today these tests set ShieldDamage, PlayerHitPending and Invincible directly as free variables, run frames, and check ShieldImageShown, PlayerHitPending, ShieldDamage and ShipDestroyed. The game-wide state is moving into grouped objects. From the other tests moving in step, ShipDestroyed sits on Level, and so do the asteroids, StationId and TutorialSteps. The camera axes and basis go on Ship, while steering rates and pad settings go on Flight. Ownership flags and FrameFactor go on Campaign. Once the free names stop existing, this file no longer compiles, so it has to use the new owners.

For this file I put ShieldDamage and Invincible on Ship, since they describe the ship's own condition. PlayerHitPending and ShipDestroyed go on Level, since a pending hit and a lost ship are level events. That matches the Level.ShipDestroyed the pause-menu tests already use. I keep the change purely mechanical. Every expected value stays the same: the near-58 after a hit from 40, the near-18 once invincibility drops, and the frame counts of 8, 12, 30 and 20. The hit-on-90 case must still report the ship destroyed. I don't add accessors or a fixture-level alias. Repeating Ship. and Level. in each test makes clear which owner each check reads, and that clarity is the point of the grouping.

The test logic doesn't change, so what the tests pin down stays the same. A hit flashes first and stays pending during the flash. It then clears and costs about 18 once, and afterwards the shield only recovers slowly. An invincible ship keeps the hit pending with no damage until invincibility ends. I still need to check that the RunningLevel fixture resets these fields through their new owners between tests. If it doesn't, leftover Ship or Level state could leak from one case into the next.